Checking an archive's seal can't be stopped promptly. The check reads the whole file on the archive's own connection and, at the same time, reads its rows on a second connection. That second connection only waits for locks with a fixed timeout and never looks at a cancel flag. A single step that reads many pages, such as the page check, doesn't notice a cancel either. As a result, closing a browser window can hang until the check finishes. Both connections should honour the cancel flag, and even long single steps on an archive should stop soon after cancelling. The window should also be able to tell whether its file is an archive.

Today the cancel handling lives in WaitForLocks, a helper inside the anonymous namespace. Without a flag it sets sqlite3_busy_timeout with kBusyTimeoutMs. With a flag it installs WaitUnlessCancelled as the busy handler and StopWhenCancelled as a progress handler every kSchritteJeBlick steps. PrepareConnection uses it, so the connection behind BrowseFile::Open already stops between steps. OpenSecondConnection, however, calls sqlite3_busy_timeout directly and takes no flag. The reader that the archive check opens probably has the same gap.

The progress handler alone doesn't cover a single step that reads many pages, such as the page check in the archive check. So I want a third piece of watching: FailReadsWhenCancelled, which makes reads from an archive's file fail once the flag is set. As I understand it, that only has effect for files opened through the read-only layer, meaning archives. I put it inside the same function so that every connection watched for cancel also gets it.

I'll rename WaitForLocks to WatchCancel, because it now does more than wait for locks. I'll also move it out of the anonymous namespace so other files can call it. That means closing the namespace before the function and reopening it after, so PrepareConnection and the rest stay internal. The header declares WatchCancel and documents what the flag does. It also has to state that the flag must outlive the connection, because the handlers keep a raw pointer to it.

OpenSecondConnection gets a pAbbruch parameter defaulting to nullptr and calls WatchCancel in place of the bare timeout. Existing callers keep the old 1.5 s wait unchanged, since WatchCancel with a null flag sets exactly that timeout. The archive check's OpenReader should also call WatchCancel when it has a flag. Otherwise its reads on the second connection run on to the end.

BrowseFile needs to know whether it is an archive. The window can then decide whether to check a seal, and keep "Archiv Bank.dat" untitled-by-seal when there is none to check. The value for that is bPasswortPruefen, which Open already receives, so I pass it into the private constructor and expose it through IsArchive. An edge case: a live database opened without a password check reads as not an archive. That matches the header's comment.

A test should open an archive in the browser window, wait for the seal check, and see "Siegel in Ordnung" in the title. A separate case should start a check and close the window while a writer holds a lock or a long read is underway. Closing then has to return quickly, under a second as the chart test already measures, instead of waiting for the check to finish.